A burst of repeated packets from the terminal still costs more than one attempt. After we answer the burst with ENQ ENQ, the packets that keep arriving can cross the "too many received since our send" limit again, so a transfer that should cost one error can log a second, for example "Send Error (2)". Until we next send, a burst should cost exactly one attempt.

In the GetDle state, ReadPacket moves to Timeout whenever something is outstanding and m_receivedSinceSend exceeds m_window + 2. The error path does reset m_receivedSinceSend to 0 when it writes ENQ ENQ, and the comment there promises that a burst costs one attempt. But the reset only restarts the count. If the terminal keeps repeating packets, the count climbs past the limit again before we transmit anything, and the Timeout path charges a fresh error for the same burst. Lowering the count or raising the limit would only move the point where this happens.

What I need is to remember that the packets since our last send have already been answered. I'll add a flag, m_burstAnswered, set next to the ENQ ENQ and checked in the GetDle limit test. Every place that sends clears it again, because each send starts a new exchange: the resend loop in ReadPacket, SendPacket, SendFailure, and ResetState. The existing burst test should pin this down by asserting that "Send Error (2)" never appears while the transfer still succeeds.